The preferences-window tests on the simulated desk are spread over many small cases. Each one starts the desk and opens the window again, and several check the same widgets twice or restate what other tests already pin down. The file is longer and slower to read than the behaviour it guards needs. I want the same user-facing behaviour covered in fewer, broader scenarios, each read as one session at the window. Asserts that only repeat what a neighbouring step already proves should go, and comments should be shorter. Nothing the person at the window sees or does should lose coverage.

Today the file has separate tests for several things. Slider and code, native controls, location fields and map clicks, and the solar cadence line each have their own test. So do curve edits, the anchor drag surviving a refresh, the refresh keeping an unfinished name, and the start-at-login box. Every one calls start() and open(), so each pays for a fresh desk and a fresh window. Some also check details that another step or test already implies. Examples are the status label being empty with no monitor, the curve not being dimmed once a monitor arrives, the monitor id label, and the pending anchor's brightness just before the debounce test shows the monitor taking that same value.

I want to fold these into sessions that follow the way a person uses the window. The native controls move into the slider test. The capabilities string has to be set on desk->monitor before open(), so the read that desk->advance(7.0) later waits for sees it. The slider steps before that only advance 0.2, so nothing about the order changes. The early "Reading capabilities…" and hidden-input-source checks go. The later "Indexed 4 VCP codes · U2720Q" line and the row visibility checks still show the read finished and what it offered. The solar cadence checks join the location test right after the map click, reusing the same LocationSection. The anchor drag joins the curve-edits test after the clear step. The anchors are empty there, so observing two and calling refreshSamples gives the same starting state as before. A small moveTo lambda replaces the two copies of the mouse-move event. The start-at-login steps go to the front of the refresh test, and answerReads({false, ""}) is queued before open() as it was.

I considered a fixture helper that opens one shared window across all the tests. I decided against it. Separate tests that share state would hide order dependence. Merging steps that really follow one another in a session keeps each test independent.

In ControlsStartFromWhatIsStoredOrPredicted I can drop the readout field from the case struct and derive it. With nothing stored it shows "—". Otherwise it shows the slider's value. This holds for every row. The clamped 250 row reads "100", and the anchored row has stored 42, so it reads its predicted value, the same as the per-row strings said before. The location typings become a plain array of pairs with structured bindings, which is shorter. The seed check becomes one std::ranges::none_of over the anchors, so <algorithm> is needed.

The edge cases are about order inside the merged tests. The drag has to start from anchors the test controls, which is why it comes after Clear. The login box click needs the window shown and exposed. That happens before the name-typing part of the refresh test, so I need to check that showing the window does not disturb the timerRunning and focus expectations that follow. The TheRefreshRunsOnRealTimeNotTheDesks test stays as it is apart from shorter comments. The neighbouring curve editor, tray menu and timeline tests get the same trimming, so the suite reads the same way across files.

The merged tests should still pin down the same outcomes. The slider reaches the monitor only after the debounce, the code popup sets brightnessVCP and pushes the manual override, and the native rows match the listed VCP codes. For location they should check field parsing, map picks and the cadence line, including the polar and unusable-latitude cases. The drag must commit where released and preview through the debounce. The login box must follow reads and refreshes and show a failed change.